Several source files no longer match the project's formatting style. Lines run past the column limit, constructor initializer lists pack several members onto one line, call arguments that hold multi-line lambdas are laid out in different ways, and there are stray double blank lines. This makes diffs noisy and the code harder to read on narrow screens. It also means any later run of the formatter would bundle unrelated whitespace churn into real changes. I want the duplicate grouper and its neighbours brought to the configured style in one pass, with no change in behaviour.

Right now the duplicate grouper source mixes layouts. The constructor's initializer list puts store_, progress_, control_, readThreads_ and cache_ on one line, and only sortThreads_ sits on a line of its own. The sameFile lambda in sameSizeDistinctFiles is a single line that runs well past the limit. So does the runPlannedBytes update and the skipped.push_back in keepMatchedOnly. The calls to sortInParallel and forEachInParallel in readStage pass a multi-line lambda in the middle of the argument list. Their closing arguments, sortThreads_ or progress_, hang after the brace on the same line. After the opening of the anonymous namespace there is also a doubled blank line.

None of this is a bug. Other files in the same area show the same drift: planWalks' signature, the FolderWalker constructor, the switch in resultListOrder with whole cases on one line, and several long expressions in the digest cache. I want to fix them together so one formatting sweep covers the lot. Otherwise each later real change would drag some of it along.

I let the formatter's own rules decide the layout rather than tidying by hand. One initializer per line in constructors is what it produces once the list no longer fits. When a call has a lambda argument that is not last, it breaks after the opening parenthesis and puts the arguments on the following lines. That is why sortInParallel and forEachInParallel end up with the lambda body indented under the call and sortThreads_ or progress_ on their own line. A couple of results look odd: the short sortInParallel call in keepMatchedOnly gets split after the parenthesis though it would nearly fit, and the tiny groups.push_back lambda in numberedRows gets a body on its own line. I accept these rather than hand-edit them, because any hand edit would be undone the next time the tool runs. Wrapping single-statement if bodies onto the next line without braces also follows the existing style, so I do not add braces.

I check that every change is whitespace only. The sameFile lambda still tests k < end before it indexes keys, and it compares device and inode. The runPlannedBytes condition is still !keep->contentRead. In keepMatchedOnly the run callback still drops bytesLeftAfter for runs shorter than two, and it still moves longer runs to the front by kept. The sort comparator in readStage still orders by folderFirstInode, folder, then inode. Argument order is unchanged in every wrapped call, readThreads_ is still clamped with std::max(1u, readThreads), and sortThreads_ still comes from the clamped hardware concurrency.

Because nothing but layout changes, the rest of the project needs no code changes. I should still run the formatter over the remaining sources, so this commit does not leave half the tree in the old style. If there is a format check in the build or in review tooling, it probably needs a look so it agrees with the configuration that produced these layouts.

No new test is needed for behaviour. The existing tests for grouping, reading stages, the digest cache and the result list order should pass unchanged, and that confirms the reflow altered nothing. The useful guard is a formatting check that fails when a file drifts from the configured style again.